Archive members and scanned files get their modification times from two separate copies of the same conversion. That conversion turns Unix seconds into local day counts truncated to two seconds, looking up the local offset once per quarter hour. The archive code keeps its own class and its own floorDiv and epoch constants, and the volume scanner keeps another. If the two drift apart, a file and a member with the same timestamp could be stored as different dates. I want one shared conversion that both paths use, so member dates are guaranteed to match file dates.

Right now the archive code has its own MemberTimes class in an anonymous namespace. It takes nanoseconds and returns the fallback date when the value is INT64_MIN. Otherwise it floors to seconds, caches the local offset per 900-second block of UTC using localtime_r and tm_gmtoff, truncates the local seconds to an even number, and builds a day count from 1899-12-30. When the day count would be negative it falls back to fromUnixTime. The volume scanner has a private nested LocalTimeConverter that does the same arithmetic on whole seconds. Both files also define their own floorDiv, kEpochDays and kSecondsPerDay.

The only real difference between the two copies is the input. The archive takes nanoseconds and has a sentinel for an unknown time; the scanner takes seconds. So I can share the core conversion and keep those two archive-specific steps local.

I'm moving LocalTimeConverter and floorDiv into the date utilities, next to fromUnixTime. The class declaration goes in the header and the body in the source file, which now needs ctime for localtime_r. The epoch constants become locals inside convert, since nothing else needs them. Another option is to keep MemberTimes and have it wrap the scanner's converter, but that class is private to VolumeScanner, so the archive code can't reach it without exposing scanner internals. The date module is the natural home for it.

On the archive side, a small free function memberDate handles the INT64_MIN sentinel and the nanosecond floor, then calls times.convert. buildMembers takes a LocalTimeConverter by reference and attachArchives builds one, and the local constants and floorDiv copy go away. The scanner drops its nested class and its forward declaration in the header. Its uses of LocalTimeConverter and floorDiv probably resolve to the shared ones without edits, because both files are in namespace quillon, but I should confirm that. The converter keeps mutable cache state, so the header says to use one per thread. attachArchives builds its own, which matches that rule. If some other translation unit also defines a non-static floorDiv in quillon, it will now collide, so I need to look for that.

The edge cases to keep working: floorDiv must round negative nanoseconds and seconds toward minus infinity. INT64_MIN must still map to the fallback and never reach the division. Dates before 1899-12-30 must still go through fromUnixTime. The two-second truncation must also round negative local times downward.

Tests should check that the same instant gives identical results whether it comes in as a file's seconds or a member's nanoseconds. They should also cover INT64_MIN returning the fallback, a negative nanosecond value just before a second boundary, an odd local second being truncated, a time just before and just after a quarter-hour block edge across a DST change, and a pre-1899 date.